The daemon and fdipc tests only pass on a machine that has the lanecamd user and the socket group and where the test runs as root, because the daemon gives its socket to them. Elsewhere, for example on a developer machine or in unprivileged CI, the tests should still run. They should bind the socket themselves and pass it in, as the service manager does, and skip only the cases that truly need root or those accounts.

Today the helper that binds a Unix datagram socket at a path is a local function in the daemon test file. It creates the socket with SOCK_CLOEXEC, removes whatever is at the path, binds, and returns -1 if binding fails. The daemon process harness now needs the same thing. When the daemon cannot create and hand over its own socket, the harness should bind the socket and pass it as a descriptor. So the helper has to become shared.

I'm moving it into the shared test utility source next to send_datagram. Its declaration goes in the header, and the SOCK_DGRAM default for the type argument moves there too, which means the header needs sys/socket.h. The body stays exactly as it is. The local copy in the daemon test gets deleted so there aren't two definitions. Tests should pin down a few things. A harness-bound socket is used when the daemon cannot create its own. The creation test skips unless it has root and the socket accounts. The fdipc tests fall back to the test's own user and group.